The reference spectrum row can only be computed from a whole in-memory channel vector plus a start index. Analysis needs to work no matter how the samples are held, for example a track generated a block at a time as it plays. The function should take just the span's samples.

At present, referenceSpectrumRow takes the full channel as a std::vector<float> and a first index. It does its own bounds check, reading zero wherever first + n falls outside the track, before high-byte quantising and DC filtering each sample. That ties it to one way of storing audio. The other analysis paths are being reshaped around a copy step that fills a span buffer with zeros outside the track, so the spectrum and waveform rows only ever see a ready buffer. I want the reference row to fit that same shape. It will take a const float* to exactly referenceSamples values that already carry the padding, and the bounds logic leaves it.

This shifts a duty onto callers. They must now pass a buffer of the full 512 samples, zero-filled where the span leaves the track. The declaration comment has to say that, and every call site needs a look. A test should check two things. First, a span that overhangs either end of the track gives the same row as before. Second, an in-range span matches the old vector-based result byte for byte.